The main window holds the whole of the situation the pupil sees as loose members: the readings the strips drew, the experiments set on the loop, the kept reference curve with its caption, and the logic for which deviation class the centre reads when a sensory nerve falls silent. Session saving, the curve, and the lesson features each reach into these pieces separately, sometimes by writing to the window's private fields. I want that situation gathered into one object that features can read as a whole. The window should expose it read-only, so the rules about the situation live in one place and stay consistent.

Today TForm1 owns a Releve, an Experiences, a QMap<int,int> reference and a QString situationReference. It exposes each through its own accessor: releve(), experiences(), reference(), situationReference(). It also computes classeLueParLeCentre() and modeSensitif() itself. GarderReference builds the reference map from the readings and chooses the caption "boucle intacte" when no experiment is in words. EffacerReference clears both. Seances::situation reads the separate accessors, and Seances::applique assigns f.m_reference and f.m_situationReference directly. The state that makes up "what is on screen" is scattered, and its invariants are kept by whichever caller touches it.

I am moving all of this into a SituationCourante member, m_situation, included from lessons/situationcourante.h. TForm1 gains one const accessor, situation(), and loses the four separate getters and the two centre-reading methods. The class also carries the current system's name and configuration and the set and target values. That lets it answer questions such as whether an experiment has an element to act on (aElement), or what class the centre reads (classeLue). Without it, each feature would ask the window and rebuild that logic. The alternative the code suggests, adding more getters to TForm1, would keep growing the window and leave the invariants spread out. gardeReference and effaceReference return whether anything changed, so the window only redraws and updates its actions when they do. changeSysteme clears the reference, because a curve kept for another system means nothing. changeExperience refuses to activate an experiment on an absent element.

Every caller has to follow. The curve code reads m_situation.releve() and m_situation.reference(). Seances uses f.situation() and goes through changeReference and changeValeurs instead of writing the fields. It also gets consignesActivite from the situation instead of its own member. The places that appended to m_releve, changed m_experiences, or called classeLueParLeCentre and modeSensitif still need updating. So do any tests using the removed getters. m_motsExperiences stays on the window and is passed in when a reference is kept.

Tests should pin down several behaviours. Keeping a reference with empty readings returns false and leaves the old one. With no experiment in words, the caption is "boucle intacte". Clearing an empty reference returns false. Changing the system drops the reference. Activating a cut on an absent pathway is refused. Finally, a silent sensory nerve is read as ClasseEcartMax.